The settings file can only be a REGEDIT4 export. Windows' regedit writes "Windows Registry Editor Version 5.00", usually in UTF-16 with a byte-order mark, and users cannot use such a file as it is. Damaged files are a second problem. A file without a registry header is read leniently and then rewritten, even when it is something else entirely. Lines the program cannot understand are not reported and may not survive a save. I want Version 5 exports read and written back in their own encoding. Unreadable lines should be kept in place and listed. A file that is not an export, or cannot be read, should be left untouched, with an error naming the file and line.

Today `Registry::load()` reads the whole file with `readFileContents` and hands the text to `RegistryDocument::parse` on every call. `store` serializes the document again and swaps it in through `replaceFileContents` with mode 0600. The existing garbage test shows how lenient this is. A file starting with "not a header" still yields whatever values the parser could pick out, and a later write replaces it with a serialized document. That document holds only what the parser kept, so anything it passed over is probably gone after the first save. The parser also has no notion of encoding. A UTF-16 export from regedit is just bytes with NULs between them.

I could convert everything to REGEDIT4 on the next write. That would quietly change a file the user brought over and may want to open in regedit again, so I won't. Instead the document keeps every line where it stood and remembers how the file was encoded. There are three cases: a UTF-16LE mark, a UTF-8 mark, or plain UTF-8. Writes go back out in that same form. Appended keys and values take the export's own style, and a string containing a newline is written as `hex(1)` so it stays on one line. On the read side, `hex(2)` and `hex(1)` values are UTF-16 data that has to come back as UTF-8 strings.

For decoding I need UTF-16 to UTF-8 conversions that round-trip byte for byte. A lone surrogate and a character beyond the first plane must both survive, or rewriting the file would change lines nobody touched. Going the other way, a byte that isn't valid UTF-8 is taken as Latin-1 rather than rejected, since callers may hand over such names.

Refusing files is the other half. If the first line is neither "REGEDIT4" nor the Version 5.00 header, every call raises `Error` and nothing is written, openKey included. A UTF-16 file with an odd number of bytes ends in half a character and is refused the same way. A read failure such as a directory at the path also raises, with the strerror text. All of these messages start "Cannot read the settings file", then the path, then ", line N: reason" where a line applies, and end "; it is left as it is". Damaged lines inside a valid export are not fatal. They stay in the file as they are, and their numbers are exposed as `unreadableLines()`. A value written under a damaged line's name is appended as a new line and the damaged one is left alone.

Because the document now carries the whole file, I'll keep it parsed between calls in a `ParsedFile<RegistryDocument>` and re-read only when the file changes. The `file()` accessor then comes from that holder. Mutating calls go through a `loadForChange` helper so the same refusal applies before any change. `valueNames` moves into the document. I'm also adding `writeStrings` so several values go out in one replacement. Deleting a key should keep comments that sat inside it.

The tests should pin down a few things. Each Version 5 encoding must read quoted, `hex(2)` and `hex(1)` values and write back exactly the original bytes plus the appended keys. A fresh `Registry` must read the newline value back. The damaged-line test should check the exact line list {2, 5, 7, 8, 10} and that the file keeps its text with the new value added. Non-export contents such as an ELF header and truncated UTF-16 must stay unchanged after each call. The error text for a directory must be checked too, along with the surviving comment after a key is deleted.